The rule for whether a box exists (a field of row 1, or a table cell in rows 2 to the row count) is copied in several places, and one copy treats row 0 as the current row while the others don't. Callers should get one consistent answer, with row 0 meaning the current row everywhere.

Right now this file has its own anonymous-namespace hasBox. It rejects a negative index, accepts row 1 when the index is below GetFieldCount, and otherwise requires ModeTable, a row from 2 to GetRowCount, and an index below GetColumnCount. setFont, alignLeft, alignCenter and alignRight all guard on it. The sheet text painter has an identical copy. CEinheitspapierView::hasBox has a third copy that first maps row 0 to GetCurrentRow. So row 0 means the current row in the view but just fails in the two helper copies. The store already knows its field count, column count, mode and rows, so the check belongs on CKqEditWindow as a const HasBox. It can resolve row 0 through resolveRow, which I assume does that mapping and is worth confirming. I prefer this to a shared free helper because it keeps the logic with the data it reads.

After that, all three callers delegate, and the view keeps only its null-store guard. A test should cover a fields-plus-continuation setup. It should check indices at and past the field count, a negative index, continuation rows with indices at and past the column count, and a row past the last one. It should also check that row 0 resolves to row 1, and that a store with no table rows has no row 2.